On small screens the chord setup window does not show its whole tool bar. At the smallest window size, and at the size it gets on an 800 × 600 screen, some tool-bar buttons are cut off, hidden or pushed down over the page. Every visible button should lie whole inside the window, above the page, at every size and for every exercise. Separately, the toggle that hides the tones beside the voicing list is confusing. Its label and checked state should match: it reads "Compact List", and when pressed the list is compact.

The setup window stacks several tool bars in `TopDock` above the page, `Panel_Upper`. Their width and breaks depend on the exercise. With many tool bars and a window as narrow as 600 or 770 pixels, buttons probably overflow. They either slip into a tool bar's extension menu, where their widget is no longer visible, or reach past the right edge. That matters most on an 800 × 600 screen, which is exactly where space is short. I still need to look at how the dock lays its tool bars out before choosing the fix. Wrapping them into further rows is one option; shrinking the window is not, because the minimum size is what I am testing.

The test has to pin down the outcome, not the mechanism. For each size (600×564, 770×564, 800×600 and 1280×900) and for exercises 1, 4 and 9, I resize and show the form and let events settle. Then I walk every visible tool bar's actions, skipping separators and hidden actions. Each remaining action must have a widget from `widgetForAction`, and that widget must be visible, which catches buttons moved into an extension menu. The widget's rectangle, mapped to the form, must lie inside `form->rect()`, and its bottom must not pass the top of `Panel_Upper`. A loop over nothing would pass silently, so I also count the buttons: at least 23 for exercise 1 and at least 13 for the others. The checks run in the scripted callback while `controller.Execute` holds the window open.

The second issue is `Action_Chord_ShowToneDef` and `ProgramSettingsRec.SetupWindowFlag`. A flag of 1 means the tones show beside the list. The action's name and state should describe the compact state. So with the flag at 1 it starts unchecked, one trigger checks it and sets the flag to 0, and its text is "Compact List". The tool button and the menu item probably share this action, so one text and one state cover both.

Low windows also hurt the chord page's option column, which probably needs to scroll so the voicing list stays reachable. That is separate work that I will check alongside this.